Several dialogs, including the cookie parameter dialog, trigger wxWidgets sizer-flag assertion pop-ups in debug builds as soon as they open. The complaints are about flag combinations that wxWidgets considers meaningless. The pop-ups get in the way of testing and hide real assertions. The dialogs should open without any sizer warnings, and their layout should look exactly as it does today.

In WXParamDialog the name and value text fields are added to the grid with wxEXPAND together with wxALIGN_CENTER_VERTICAL. The OK/Cancel row from ok_cancel_row is added to the vertical top sizer with wxALIGN_RIGHT | wxALIGN_BOTTOM. I believe newer wxWidgets debug builds check sizer flags and assert on both cases. In a grid cell, wxEXPAND already fills the cell, so a vertical alignment has no effect. In a vertical box sizer, wxALIGN_BOTTOM is in the sizer's own direction and is ignored. Neither flag has ever changed the layout, so the layout should not change when they go.

The fix is to remove only the redundant flags. The fields keep wxEXPAND | wxALL with a border of 4, and the button row keeps wxALIGN_RIGHT. I considered keeping the centering and removing wxEXPAND, but that would stop the fields from widening with the grid. type_choice_ and the static labels carry no wxEXPAND, so their wxALIGN_CENTER_VERTICAL is meaningful and stays as it is.

The same pattern appears elsewhere, and all of it has to be cleaned up or the warnings just move to another dialog. That includes the param value, source auth, plugin, user, text and user group dialogs, and the button row built in the add_page helper. Other callers of ok_cancel_row probably need a check as well. A good test opens each dialog in a debug build with wx assertions turned into failures, then confirms that nothing fires and that the fitted sizes match the current ones.